On screens with display scaling, pictures drawn through DrawPicturePart come out at the wrong pixel density, and their visible part is clipped against the wrong device area, so parts can be cut off. They should render one to one with the device's pixels, as the memory buffers now do.

DrawPicturePart starts with the device's devicePixelRatioF(). When the combined transform is only a scale, it then multiplies that by m11. In this project the combined transform already carries the device pixel ratio, so on a scaled screen the ratio is counted twice and the part is probably prepared at the wrong density. The visible area is also intersected with the device rectangle taken as width by height, mapped back through the inverse transform. A widget reports that size in logical pixels while the transform reaches device pixels, so the area is too small by the ratio.

I will take m11 alone as the ratio in the scale-only case. For transforms beyond a scale, the device ratio stays as the fallback. I will clip with DevicePixelArea, the helper ClipBox now uses, so widgets and images are handled the same way everywhere. Its result is a QRectF, so the mapped rectangle needs toAlignedRect to keep partly covered pixels. A non-invertible transform still skips that clip. A test should draw a picture into a target with a ratio of 1.5 or 2 and a scaled-down painter, then check the drawn pixels land exactly and reach the target's far edge.